The detail-page UI benchmark measures the time from the detail controller's answer to the first frame that shows the detail title. It does this with its own bookkeeping: a clock, a sync counter, atomics and two direct-connected window signal handlers, all written inline in main. Other UI benchmarks need the same "answer to first shown frame" measurement and would have to copy this code. I want that measurement to live in one reusable place so that each benchmark only marks the answer and reads back the frame count and milliseconds. The printed output must stay the same.

Today main starts a QElapsedTimer once the window is exposed and the main view is shown. It keeps atomic counters: syncs, answerSync, shownSync, answerAt and shownAt. A handler on afterSynchronizing, connected with Qt::DirectConnection, counts syncs. When an answer has been recorded and detailTitle has just become shown, it records the sync number. A direct handler on frameSwapped then stamps the time of the first swap after that sync. Each round resets the four markers and pushes the detail route. A detailChanged handler records the answer time and sync count once per round. The round then waits until shownAt is set, and prints shownSync minus answerSync and the nanosecond difference in ms. The logic is fine, but it is tangled into this one benchmark, and that is why it can't be reused.

I'll move this into a small watcher type in a header next to the benchmark, probably named FirstFrameWatch. It takes the window and the object name to watch for. It owns the clock, the counters and both connections. It exposes reset() for the start of a round and mark() for the moment the answer arrives, and mark() only takes the first answer. It also exposes done(), which means a swapped frame after the shown sync, plus frames() and ms(). Building it once before the loop matches where the connections are made now. A free helper function would still leave the atomics in main, so I prefer a type. The std::atomic include moves out of this file with the state.

Some edge cases must keep their current behaviour. Both window handlers run on the render thread under DirectConnection, so the fields have to stay atomic inside the watcher. mark() must ignore a second detailChanged within a round, as the answerAt < 0 guard does today. The shown check must only fire after an answer exists. Otherwise a title left over from the previous page could count. reset() has to clear all four markers, but not the running sync count, because frames are a difference of sync numbers. The per-round detailChanged connection stays in main, since the controller is new each round. That connection now just calls watch.mark().

Behaviour should stay the same. The printed columns, the warm-up row and the collected shown and frames vectors come from watch.ms() and watch.frames(), which equal the old subtractions. A quick run under xvfb-run should show the same table shape with similar numbers. If other benchmarks adopt the watcher, they should see it report a non-negative frame count. They should also see done() become true only after a frame swap.